A table model over a dataset can only be given its dataset when it is built, and the model never lets go of it. Module windows are getting their own dataset, and a keep-parameters window has to restore that dataset's filter and index when it closes. For that, the grid's model has to be able to move to another dataset, or drop its dataset, while it is alive, without still reacting to signals from the old one.

Right now the ModeloDataset constructor stores dataset_ in its initializer list and connects three signals. Datos_Cambiados goes to Reiniciar. Fila_Cambiada emits dataChanged for the row when that row is below filas_. Posicion_Cambiada inserts rows up to the new position when it jumps past the rows already shown. Nothing ever changes dataset_ afterwards, and nothing breaks those connections. A form that links and unlinks its module dataset at run time, the way the window's new Enlazar_Ds probably does, has no means to repoint its grid. If it built a new model each time, the view would lose its settings and the old connections would stay alive.

I am moving the wiring into a public Poner_Dataset, and the constructor will just call it. Poner_Dataset first disconnects everything the old dataset sends to this model, then stores the new pointer and, if it is not null, connects the same three signals as before. It always finishes with Reiniciar, so the row count and columns are rebuilt or cleared. A null dataset has to be accepted. In that case Reiniciar must cope with dataset_ being null, which still needs a look. dataset_ should start out null in the header so the first call skips the disconnect, and Poner_Dataset has to be declared there. Tests should check that switching datasets stops signals from the old one reaching the model, that the model is reset on each switch, and that passing null leaves an empty model.